The recordset accessor called AbsolutePosition returns the number of the current record counting from 1. DAO's AbsolutePosition counts from 0, so anyone who knows DAO reads these tests and the positioning code one off. A test that expects 137 looks wrong, or someone "fixes" it to 136. The accessor should have a name that says it is a 1-based record number. Every caller, including the draw tests that check which pair record the cross, ten-houses and bohemian readings leave current, should use the clearer name.

The recordset wrapper keeps a 1-based `position_` and exposes it as `AbsolutePosition()`, with a comment saying it is the record number from 1. The name is borrowed from DAO, where AbsolutePosition is zero-based. So the name promises one convention and the value follows the other. In the draw tests, a check like `RsTB462Présent.AbsolutePosition()` equal to 137, or `RsTB462Futur` equal to `IndexPaire(21, 22)`, reads as an off-by-one to anyone who knows DAO, even though it is correct.

I could keep the DAO name and make it return `position_ - 1`. That would ripple into `PositionneEnregistrement` and into every expectation built on `IndexPaire`, which are plainly 1-based record indexes. It would also add a subtraction that carries no meaning. Renaming the accessor to `RecordNumber()` keeps the value and removes the false promise. The header comment should say outright that this is not DAO's AbsolutePosition. I also prefer not to keep the old name as an alias, because that would leave the misleading name available.

The rename touches the header and every call site. In this file that is the cross, ten-houses and bohemian checks. The positioning test in the database tests uses it too, and I still need to grep the rest of the project for other callers. Every expected value stays exactly as it is: 137, 50, `IndexPaire(21, 22)`, `IndexPaire(7, 22)`. No behaviour changes. While I am in these suites I can also add coverage nearby: theme queries running on the database opened last, and the cross stopping at its first theme query that finds nothing. That last test should pin down that the DaoError message names the failing query and that only the present health phrase is set.